The two log-capture paths, raylib's trace-log callback and the ALSA error handler, each carry their own copy of the code that adds a line to the shared queue, counts drops when it is full and raises the pending flag. The copies can drift apart. I want one shared path for queueing, with no change in behaviour for either source.

Right now `receive` formats raylib's message into a stack buffer the size of `Line::text`. It then takes `lock` and calls `note_device` for `LOG_INFO` lines. Next it either bumps `dropped` when `count == capacity` or copies the text into the ring slot at `(first + count++) % capacity`. Last, it sets `pending` with release ordering. `receive_alsa` formats after an "ALSA: " prefix and then repeats the same lock, append, drop and pending steps inline with `LOG_DEBUG`. I'll move the locked part into one helper that both callbacks call after they format. One option is to have `receive_alsa` call `receive`. That doesn't fit, because `receive` takes a format string and a `va_list` and can't add the prefix. Splitting at the point where the buffer is already formatted is the clean seam.

The helper takes the text as a reference to an array of `sizeof(Line::text)` chars, not as a pointer. That way `sizeof text` in the `memcpy` still means the whole buffer. A decayed pointer would silently copy pointer-sized bytes. ALSA lines go through with `LOG_DEBUG`, so `note_device` still never sees them, as before.

Tests should check four things. An ALSA message still arrives at debug level with its prefix. A full queue increments `dropped` without overwriting anything. `pending` gets set on both paths. Raylib INFO lines still reach device noting.